A few test statements run past the line length the rest of the test code keeps to. One is the newline-versus-space check on `ResultOrigin` records, another is the `--trim` row in the skip-existing data. They should be wrapped to match the surrounding style so the tests stay easy to read and review, with no change in behaviour.

In `sameOnEveryMachine`, one `QVERIFY` compares two records on a single long line. It builds an origin from a path containing a newline and another from the same path with a space. It then asserts that their records differ. That assertion matters because the record appears to be newline-separated, ending in an "input=" field. The check is fine; only its layout is off. The same holds for the `--trim` row in `skipExisting_data`, where the row name and its stream of columns share one line. The neighbouring `--colour` row already puts the data on a continuation line.

I'll break the comparison before the `!=` operator and align it under the macro's argument. For the data row, I'll move the `<<` chain onto an indented second line, matching the rows just above it. The arguments and row names stay the same, so the tests check exactly what they did before, and no test needs to change. Other overlong lines in these files may exist and probably deserve the same treatment.